The line passes (joining, wrapping, blank-line removal) still change how some pages render. After an IMG or text in the head has started the body, line ends between the HTML, HEAD and BODY tags that follow are dropped, although they show as blanks. A line end next to a zero width space becomes a visible blank, while the browser shows nothing there. Text under xml:space="preserve" loses its line ends and blank lines. Floated, out-of-flow or generated-content blocks and ":empty" rules are ignored. The output should render the same as the input, and random broken markup should only ever see its whitespace move.

Today `LineEndIsInvisible` treats a line end as nothing when either neighbouring tag is a block tag, or when a structural tag comes before it and a structural or closes-document tag comes after it. HTML, HEAD and BODY always count as structural. That assumption breaks once the parser has begun the body early, through an IMG or text in the head. From then on the parser drops those tags, and a line end between "</head>" and "<body>" sits between visible content on both sides. Joining it away glues that content together. I want a separate tag class for document structure met after the body has begun, and the scan has to track whether the body has started. The space-squeezing pass has the same gap, so its BODY entry gets a flag marking it as a document tag. Its BODY test case then has to move into a real head/body context, because "x <body ...>" now sits inside a body that has already begun.

The rule for a structural tag followed by something also changes. After a tag met before the body, nothing of the body comes first, so any non-other class after it makes the line end invisible, not only structural and closes-document. The "head as usual" case pins down that the normal head still joins tightly. The case with a block tag after the body tag shows that the block still takes the line end next to it.

For U+200B I have to recognise every form: the raw UTF-8 bytes, decimal and hex references with any case and leading zeros, references without a semicolon, and the two names. Those names need their semicolon. The line end goes together with the blanks and tabs around it, over inline tags but not over an image. The block's final line end stays. Near misses must not match: 18203, 82030, x200bc, and a bare "8203;". Quoted attribute values and TITLE are not rendered text with this behaviour, so in a quoted value the line end stays as it is and in TITLE it becomes a blank. Wrapping must also not break at a blank next to one, because a line end there would vanish rather than show as a blank.

For xml:space="preserve" I need to track nesting. Attribute names and values match in any case. "default", the same words as plain text, and a self-closed element all leave things unchanged. An element without an end keeps preserving to the end. Wrapping must not break inside it, a blank before a line end stays, and the blank-line pass keeps empty lines inside it.

The style facts need more than "may be inline". Generated content on a block, which may also apply to any element with attributes, as well as floats and out-of-flow positioning, make a block tag behave like any other tag. ":empty" means that a line end alone inside an element distinguishes it from an empty one, so joining and wrapping keep it. I expect the shared logic for these whitespace-keeping rules to live in a new header that both passes include, so they agree.

Beyond the targeted cases, I want a randomized check. It takes 3000 rounds, seeded, and pieces together tags, entities, comments, script markers, zero width spaces and preserve attributes, while varying the wrap width and the style flags. Each pass must leave the text unchanged once whitespace is removed. That guards the new scanning against broken markup eating or inventing content.